Moving an item to a volume's trash has two gaps. First, a per-user trash folder on a volume is accepted as long as it is ours and is not a link. Anyone who may write the volume's top, or the shared .Trash, can rename some other folder of ours into that place, and we would then put files into it. Second, the entry that actually moves can differ from the one we proved. If it does, and it cannot go back because its old name has been taken again, it may sit in the trash with no record of where it came from.

The wanted behaviour for the folder: a volume trash folder counts only if it looks like one a trash maker created. Its mode must be 0700 on file systems that keep modes, and it may hold only a trash's own entries. Otherwise it is refused with a clear cause.

The wanted behaviour for the move: when the caller gives an aside name, what arrived in the trash goes back beside its origin under that name, leaving nothing in the trash. With no aside name, it stays in the trash with its info file. In both cases the caller is told where it ended up. An item must never be left in the trash without its record.

Today `ProveVolumeTrash` opens the shared `.Trash/<uid>` or the volume's `.Trash-<uid>` through `OpenOwnFolder` and then calls `ProveParts`. That proves ownership and that the folder is not a link, and nothing else. Ownership is the weak point here. A folder of ours renamed into place by another user who can write the top of the volume passes every check. What sets a real trash apart is what the trash maker makes: mode 0700, holding only `files`, `info`, `directorysizes` and `expunged`. That is what I want to check on the open descriptor, in a new `ProveTrashMade` placed after `OpenOwnFolder` on both paths.

Mode bits mean nothing on FAT or exFAT, where every entry takes the mount's mode. So the mode test has to depend on the mount's file system type, looked up through the mount table. The content test still applies there. When the shared candidate fails this proof, it is passed a null outcome, so the code quietly falls through to `.Trash-<uid>`. The test row with a root-owned sticky `.Trash` and our folder at 0755 should therefore succeed with `kNone` on `own`. A folder that is simply ours but wrong (0755 with an extra entry, 0700 with `inner` next to `files`, or 0711) should give EPERM and `kNotTrash` on `own`. A proper 0700 folder with all four parts should pass.

Two existing rows, "its files of another user's" and "its info a link", create `own` with `create_directories`. Under a usual umask that probably yields 0755, which the new check would refuse before the cause those rows mean to test. I set them to 0700 so they still reach `kOtherOwner` and `kLink`.

For the arrival problem, the plan is a caller-supplied aside name that `MoveToTrashAt` takes, plus `arrival` and `arrivalInTrash` on `TrashOutcome`. The caller is the one that owns naming beside the place, which is the updater's aside form. So the aside name should come from the caller and not be invented in the trash code. Then the outcome reports where the stray entry went. Without an aside name, the safest choice is to leave the entry in the trash with its info file, whose `Path=` names its origin. The caller layers follow: `XPosixOwnEntry::MoveToTrash` and `RenameTo` pass the aside name through and hand back where the entry went. `RenameChecked` takes the aside name and reports whether the entry was set aside.

To reproduce the race deterministically I'll use the step hook from `platform/TestFaults.h`. At the "trash" point for `/dir/App.app`, the hook swaps `App.app` with `Data` via `ExchangePaths`. At the "moved" point for `/files/App.app`, it takes the name back with `mkdir`. The entry descriptor still points at the proved bundle, which now lives at `dir/Data`. The test then pins down several things. The result is ESTALE with `kNotArrived`. `dir/Data/Contents` is intact, and the new `App.app` is untouched and empty. With an aside name, the data sits whole under `dir/.App.app.velk-aside-…`, with `files` and `info` in the trash empty or missing. Without one, it is at `files/App.app` and the info file holds `Path=dir/App.app`.

Matching path tails needs `<cstring>` for `strlen`. The hook must be cleared after each row so it does not leak into other tests. The table loop resets the volume each time, and the tail check keeps the hook from firing on unrelated paths.